The test helper that fakes an unresponsive Secret Service needs its own separate program. That program takes over the secret service's bus name and never answers, so every test that wants a hung keyring must build and ship it. The helper also carries API no test uses. I want a simpler way to make the running gnome-keyring stop answering while it keeps its bus name, and then to bring it back. A test could then check both the hang and the recovery against the same keyring, with a smaller helper.

Today `SecretServiceSession` can start gnome-keyring with a fresh unlocked login keyring, and `startHungService(program)` launches a separate process that owns the secret service's bus name and never replies. `stopHungService` tears it down, and the destructor calls it. A private `waitForSecretServiceName` checks for the name through its own uniquely named probe connection. There is also a `busAddress()` accessor and a default empty `prompter` argument on `startGnomeKeyring`.

The hung process only serves to hold the name while staying silent, and the real keyring can do that itself. If I send gnome-keyring SIGSTOP, it keeps its connection and its bus name but answers nothing. SIGCONT wakes it with its keyring state intact. So a single call, taking a flag for frozen or woken, replaces the whole hung-service path. No extra program is needed, the name never passes between processes, and a test can show that a store hangs and then recovers. The `.cpp` file needs `<csignal>`, and `QUuid` probably goes with the probe helper. The wait for the name probably moves into `startGnomeKeyring`; I still need to check that. The remaining members lose their hung-service parts, and the constructor can be defaulted. `prompter` becomes required and `busAddress()` is dropped, so I have to look over the callers.

For edge cases: freezing before the keyring has started must be a harmless no-op. The destructor's kill works on a stopped process, but a test has to wake the keyring before it calls `lockLoginKeyring` or `secretTool`, or those calls will block. A test should pin down that a store against the frozen keyring reports failure within its timeout, and that after waking the keyring the store succeeds.